The fuzz harness for merging a model selection into kestrune.json checks the written file too narrowly. It skips all read-back checks whenever a member name holds a zero byte. It also demands that re-styling the parsed file gives the same text byte for byte, which fails once kept comments move. So it cannot catch a real fault: a kept comment ending in blanks could swallow the closing bracket after it and leave a file that does not parse. I want the harness to always require that the file parses and matches the merged document, except where the writer cannot write the text faithfully. After one more write, the file's form should stay the same.

Today the harness reads the file back only when `HasNameWithZero(merged)` is false. In that case it parses the text, requires an object, requires `StyledJson(*read_back) == *text`, and requires `*text == StyledJson(merged)`. The zero-name guard exists because the styled writer cuts a member name at its first zero. But the guard turns off every check on the file, including whether it parses at all. That is exactly the property that broke when a kept comment ending in a blank ate the "]" written after it.

Exact text equality after one parse is also the wrong property now that comments are kept. A comment after an array's item reads back as a comment before the next item, so the first rewrite can legitimately move it. What should hold is this: the file is the styled form of the merged document; it parses to an object; it reads back as the merged document's value; and one more style-parse-style round reaches a fixed text. I will check `*text == StyledJson(merged)` unconditionally. I will compare `*read_back == merged` by value, which is probably insensitive to where comments sit. Then I will restyle the read-back document and require that parsing and restyling that text gives it back unchanged. That last check stops a repeated selection from drifting the file, without demanding that the very first write already be stable.

The value comparison still needs an escape for text the writer changes. I will widen the zero-name predicate into `WrittenLossily`. It flags a name with a zero, a name that is not UTF-8, and any string value that is not UTF-8, because the writer emits such bytes as some other character. For the UTF-8 test I will round-trip through `Utf8ToUtf32` and `Utf32ToUtf8` from platform/text_conversion.h and compare with the input. That probably rejects invalid sequences since they do not survive the round trip, but I should confirm how those functions treat bad bytes. Only the value comparison is waived for lossy documents; parsing and the fixed-point check still apply. The product's own texts are UTF-8 without zeros, so only input-supplied kestrune.json or model config text reaches that branch. I will also reword the header comment to say the file "reads back as it".

The trailing-blank fix belongs in ParseJsonText, and its header now says comments are kept without trailing blanks. A unit test should pin the concrete cases. They are a model config with a trailing line comment, one with a block comment followed by a blank and a tab, one with several comment lines, and a document with a line comment inside a models array. Each case should produce a file that parses, still contains the comment, equals the stored document, and ends with the selected model last in the array. One further restyle should be stable.